Every test suite carries its own copy of scratch-folder and file-reading helpers. Each copy names its temp folder with the process id in its own way, and cleanup is inconsistent: some suites remove the folder when done, some at teardown, and some, like the package tests, lean on a separate cleanup step. I want one shared helper for scratch folders and file I/O in tests, so that behaviour is the same everywhere and stray folders stop piling up.

The package test header defines ScratchRoot, which is the temp directory joined with "corvane_pkg_" and the pid. It also defines ScratchDir, which wipes and recreates a named subfolder, plus WriteBytes and Slurp. It pulls in unistd.h for getpid and fstream for the reads and writes. The streams, ini and model-folder tests each reimplement the same idea, with different prefixes and different cleanup. The streams test calls remove_all by hand at the end, so an exception thrown mid-test leaks the folder. The ini fixture and TModelFolder use TearDown or a destructor. I am moving all of this into the shared tests/support headers, Files.h and Scratch.h. Per-test scratch becomes an RAII TScratchDir, and cleanup no longer depends on the test running to the end.

In this header I bring the shared helpers into pkgtest through using-declarations. Callers that use Slurp or ScratchDir probably still need to be renamed to ReadText and ProcessScratchDir. The leftover cleanup hook, which the removed comment names as ScratchCleanup.cpp, needs a look too. Tests should check that two scratch directories don't collide, that a directory vanishes even when an assertion fails, and that ReadText round-trips binary bytes, including CR and LF, exactly.